The PNG graphic class cannot be drawn on. Other bitmap-like graphics give code a canvas, but a PNG picture loaded into TPngGraphic only offers pixel access, so drawing text, lines or fills onto a PNG means converting it to a bitmap and back. That round trip loses the PNG's own settings and storage. I want TPngGraphic to offer a canvas. Drawing on it should change the picture's own pixels in every colour type and bit depth, and paletted and grey pictures should take the nearest palette colour. Owners should be notified of the change, and saving should write the drawn pixels.

Today TPngGraphic wraps a PngPicture whose rows live on the heap in calloc'd PngBuffers. It adds drawing, bitmap conversion, clipboard support and format registration, and simply re-exports TGraphic::Changed. There is no GDI object behind the pixels, so a canvas has nothing to select into a DC. Drawing into a separate bitmap and copying back would mean a conversion on every stroke. It would also fight the storage's own layout for paletted, grey and 16-bit pictures.

So I want the rows themselves to be DIB section bits. The codec side gets a pixel-memory hook. The graphic owns a PngDibMemory through a unique_ptr held before picture_, because the picture hands its rows back to it, so it must outlive the picture. The constructor stops being defaulted and installs that memory. A private SelectRows selects the current rows' section into a memory DC and sets the colour table from the storage's palette when it uses one, so GDI maps drawn colours to the nearest entry. The canvas calls SelectRows before each drawing step, so a load or resize that replaces the rows is picked up. Without a header it should raise EPNGHeaderNotPresent. Releasing a section that is still selected must first deselect it. Changed becomes an override that flushes GDI's pending drawing before notifying owners. Pixels and saving then see the real bytes. The canvas class needs friendship to reach SelectRows.

Tests should fill a rectangle on the canvas for 8- and 16-bit RGB, RGB with alpha, 8- and 4-bit palettes, and 8- and 1-bit grey. Each case should check that the filled pixels take the drawn colour and that pixels outside the rectangle are untouched. It should also check that OnChange fired and that a save and reload keeps the drawing. A small shared change counter helper can replace the ad-hoc one in the resize test.